The flow layout class stores its members as m_items and m_line. The page-control layout uses the same m_ prefix for its item list. Newer code in the project, such as the Qt canvas surface, names private members with a trailing underscore instead (image_, painter_). Please rename these layout members to that convention, in both the header and the implementation. Nothing about behaviour should change: item ownership, index bounds checking, line flowing and placement, equal-width and size-to-row handling, and size storing should all work exactly as before. A mixed style makes the code harder to read and search.

Right now TflowLayout keeps two private vectors. m_items owns the TflowlayoutItem objects through unique_ptr. m_line is a scratch list of raw pointers that FlowItems fills with the items of the row it is building, then hands to PlaceLine. Both names are used all over the implementation: AddControl, Items, Contains, RemoveControl, PlaceLine, FlowItems, DoLayout (including the LayoutNested call and the EqualWidth, SizeToRow and GrowToWidest passes) and StoreSizes. The inline Count() in the header also reads m_items. TPageControlayout has its own m_items, used in AddPage, DoLayout, CanResize and StoreSizes.

There is no bug here, only a naming mismatch. The newer Qt-side classes use a trailing underscore for private members, and these layout classes are among the remaining places that use the m_ prefix. I am renaming m_items to items_ and m_line to line_. I keep the stems so anyone who knows the old names can still find them, and the change stays a mechanical rename.

I considered hiding the vectors behind accessors, or merging the two layouts' item storage into the Tlayout base. Both would change structure and call patterns, and neither is what was asked for. I also leave the rest of the class alone, including names like Gap, LineGap, Lead() and Host. Whether those follow some other convention is a separate question, and renaming them too would make this change hard to review. I do the work per class, header and source together, because a half-renamed class would not compile.

The places where a mistake could slip in are the edge paths of FlowItems. There is the oversized-first-item branch, where line_ gets one item, is placed, and is cleared straight away. There is the overflow branch, which places the current line, clears it, and retries the same index without advancing i. There is the CentreSingle check on items_.front(). And there is the trailing flush when line_ is not empty. Every comparison, increment and clear has to stay exactly as it is, with only the identifier changing. Items() must still throw std::out_of_range with the same message for indices outside [0, Count()).

Any other code that touches m_items or m_line on these classes would break the build. That could be a friend, a subclass, or a test reaching into private members. I will search the project for both names after the rename. The compiler will report any leftovers in these files, and the search will catch the rest. Other layout classes probably still use m_items as well, but I only change the two classes this request covers.

Tests only need to confirm that behaviour has not changed. Worth pinning down: a flow layout where an item wider than the host sits alone on its own line; a row that overflows and carries its last item onto the next line; a single item centred vertically when CentreSingle is set; Items(-1) and Items(Count()) throwing; Contains and RemoveControl working on an added control; and Count matching the number of AddControl calls. For the page-control layout, AddPage followed by DoLayout should size the host as before. StoreSizes should still reach every item in both layouts.